Holding a key behaves differently depending on where it comes from. The interactive window and the scripted session used by the converter and the end-to-end tests each carry their own key names, hold counting and auto-repeat timing. The two can drift apart. Scripted holds should repeat exactly as a hold in the window does.

Right now the session header declares KeyCode, and the session source fills it from its own name map. Session::Hold sends KEY_DOWN, then chains RepeatKey calls through host::At. The first repeat comes 0.6 s in, the rest every 0.15 s, and KEY_UP is scheduled at the end. The window keeps its own copy of all this: kRepeatFirst/kRepeatNext in milliseconds, an SDL keymap, a map of HeldKey holder counts, and its own Hold. I want one keypad object that owns holding, repeating and key looks. The session would keep one as a member with a no-op redraw callback, and the window one wired to RedrawKey. KeyCode moves next to it, so the session header includes that header in place of declaring KeyCode. ChooseFromMainMenu still calls KeyCode("ok").

Edge cases. A boot while a key is still held must not leak state into the next run, so Boot calls keypad_.Forget() before powering on. The release lambda captures this, so a release that fires after a reboot needs a look. The window's keyboard-plus-mouse holder counting has to survive the move. A test should pin that a scripted hold gives one down, repeats at the same intervals as before, and one up.